The player window's edge-label road test only runs in the starting language, yet other languages' texts can make the bars around the picture wrap and cut it. That test should check every language. The file dialogs road test already switches language through the settings window, so that sequence should be written once and both tests should share it.

In sizes_and_dates_follow_the_language, each language after the first is switched by a full inline sequence. It clicks btn_setting and waits for wnd_setting to become visible. It clicks radio_language_N and waits until DataConfig's get_language_type() reports N. Then it clicks setting_exit and waits for the window to hide. The player window's edge test needs the same steps, once per language, after it shows the first of its two window sizes. A second copy would drift from the first, so I'm moving the sequence into a shared helper, roadtest::switch_language(road, language), declared in settings_language.h. Here it becomes a single QVERIFY.

The helper has to return a bool so that QVERIFY in the calling test fails at the right step. That means the QTRY waits inside it must become plain waits that report failure instead of returning from a void test function. RoadWindow::wait_for probably fits. The player test calls the helper only when the current language differs, while this test still skips the first language by radio value. That keeps the helper's contract simple: switch, then confirm the config shows the new type. A test should pin down that after the switch the config's language matches the requested one and the settings window is closed again.